The form and control classes under the forms headers (Form, CheckBox, CommandButton, PictureBox, Label, TextBox, UserControl, TwipsRect and the like) live in the `os` namespace. That mixes the forms layer with the low-level OS layer. They should be named under `forms`, and every user, including SettingsDialog, should refer to them that way.

SettingsDialog derives from os::Form, and its members are os::CheckBox, os::CommandButton, os::PictureBox, os::Label and os::TextBox. These types come from "forms/form.h" and the forms controls header, so the `os::` prefix says they belong to the platform layer when they don't. Once the forms types live in `forms`, this header will no longer compile as written. I am moving the whole family at once: the AboutBox, DonateWindow and ColorPickerDialog headers and the test fixtures switch to `forms::` in the same step.

I am not adding aliases or a using-declaration to keep the old names working, because that would keep the mixed naming alive. Things that belong to the OS layer stay in `os`, such as os::WindowKind, os::COLORREF and os::TwipsPerPixelX, so each reference has to be checked one by one rather than replaced wholesale. The RunAtStartupBox member keeps its type unchanged here, though its own header probably still needs a look. The dialogs, event wiring and tab order should behave the same afterwards. The existing form tests, rewritten against the new names, are what confirm that.